The file store source fails the project's formatting check. A few spots, mostly declarations that zero-initialise a `struct stat` and one wrapped function signature, do not match the layout the configured formatter produces. As a result, a format-check run flags the file, and anyone who reformats it gets unrelated whitespace noise mixed into their own changes. What is wanted is for the file to come out of the formatter unchanged. Behaviour must stay exactly the same: nothing about how reads, writes or creation checks work should differ.

Right now `ResolveTarget`'s signature is split across two lines even though it fits within the column limit the formatter uses. Several `struct stat` variables are also written as `struct stat st{}` with no space before the braces: `link` in `ResolveTarget`, `st` in `ReadAll`, `CanCreate` and `WriteAll`, and `dir` in `CanCreate`. The formatter wants the signature on one line. Because of the `struct` keyword, it reads `struct stat {}` as an elaborated type with an initialiser and emits a space before the braces. That mismatch is why the check complains.

I'll make the file match the formatter's output instead of changing the formatter configuration. The odd space in `struct stat st {}` is the formatter's known behaviour with elaborated type specifiers. I could get around it by dropping `struct` and writing `stat st{}`, but in this code `stat` is both a type and a function (`::stat` is called right next to these declarations), so keeping `struct` is the clearer and more reliable choice. Tweaking the style options for this one construct would reformat other files too, and that is more churn than it's worth.

These are whitespace-only edits. The value-initialisation with `{}` stays the same, the signature's parameters and their order stay the same, and every `lstat`/`stat` call and error path is untouched, so there is no runtime difference. Other files probably get the same treatment, but that's for a separate look. The test that matters is the formatter check passing on this file. The existing file-store tests for reading, creating and writing should still pass unchanged, which confirms nothing besides layout moved.